Our async primitives (Notifier, AsyncMutex, DoneEvent) misbehave with the Asio version we build against. Moving a stored waiter by assignment goes through the type-erased completion handler's move assignment, which recurses in this Asio release instead of just moving. So handing a waiter off in Signal or Unlock, or cancelling one, can crash. Cancelling a waiter that sits behind others in the queue can hit it too. Waiters should be handed off, cancelled and completed in bulk without ever being assigned. The code should also reject any future attempt to assign one at compile time.

Today the hand-off paths all follow one pattern. Notifier::Signal, AsyncMutex::Unlock and WaitList::Cancel default-construct a WaitHandler and fill it by move assignment while holding the mutex. Signal and Unlock do it through PopFront's out-parameter; Cancel does it directly. Then they call CompleteLater outside the lock. WaitHandler's implicit move assignment forwards to the handler's own move assignment, and with this Asio version that recurses. There is a second, less obvious route. WaitList stores waiters in a std::deque, and Cancel erases an arbitrary element. A deque erase in the middle shifts its neighbours by move assignment, so cancelling a non-front waiter hits the same bug even without the explicit assignment.

I want assignment to be impossible, not just avoided. I'll default WaitHandler's move constructor and delete its move assignment, so any container operation or local variable that needs assignment stops compiling. That rules out the deque as the backing store, so waiters_ becomes a std::list: push_back constructs in place and erase unlinks without touching neighbours. TakeAll returns a std::list too, so its elements are moved in by construction, and DoneEvent::Close's local changes type to match. PopFront returns std::optional<WaitHandler>, built directly from the front element before pop_front. In the callers I hold the result in a std::optional and use emplace, which constructs rather than assigns. Wrapping the popped value this way also keeps the pending_ and locked_ early returns inside the lock.

Keeping the out-parameter with swap-style tricks, or keeping the deque and only erasing at the front, would leave the trap in place. The first still needs assignment or a default-constructed slot. The second cannot serve Cancel, which must remove by id from anywhere in the queue. Deleting the operator is what makes the compiler check all of this. Any other users of TakeAll, PopFront or WaitHandler assignment elsewhere probably need a look once it is deleted.

Tests should cover these cases:
- Signal with a parked waiter completes it with no error, and Signal with none sets pending.
- Unlock hands ownership to the oldest waiter in FIFO order, and clears the lock when nobody is queued.
- Cancelling a waiter in the middle of three completes it with operation_aborted and leaves the others queued in order.
- Close completes every waiter exactly once.
- Cancelling an already-completed id does nothing.